When an archive record is deleted, its attachment file is removed. If the attachments folder cannot be flushed, the removal is not kept durably and the file could come back after a power cut. Such a removal should wait in the pending-write queue, the same way entity and tombstone writes already do. It should be retried until the folder is flushed, and the user should see the pending-write warning.

The queued operation variant can only hold WriteEntityOperation or WriteTombstoneOperation. The JSON code knows only "write_entity" and "write_tombstone", and write_queued_operation_json falls through to the tombstone case with std::get. So an attachment removal has nowhere to go in the queue. I am adding RemoveAttachmentOperation as a third variant that carries only the file's name. Its serialized tag is "remove_attachment" at index 2 of kOperationNames. Reading it uses read_canonical_uuid rather than read_any_uuid, because only canonical text names a file in attachments. The writer needs an explicit tombstone branch, since the else branch can no longer assume a tombstone.

For the flush-retry parameter cases, I add an AttachmentRemoval case. It writes attachments/<kAcme>, queues the removal, and expects "attachments" as the folder to flush and no file left behind. The retry should also succeed when the file is already gone, provided the folder flushes. The archive tests should pin down that a removal whose flush fails stays queued under entity_type "attachment" and carries the workspace_write_pending warning. They should also cover the same removal spawned by a replayed delete.